The form-registry source puts opening braces of function definitions on their own line and squeezes formFactoryFor onto one long line. It should follow the project-wide formatting style like every other file, so reviews and diffs stay clean.

This file holds a static QHash of form factories keyed by class name, the RegisterFormClass constructor that inserts into it, and formFactoryFor, which looks a name up. Its layout differs from the style being applied across the project. The function braces for factories() and the RegisterFormClass constructor sit on their own lines, where the project style wants them attached to the signature. formFactoryFor is written as a single-line body, and that style expands it into a normal block.

I only reformat, with no behavioural edits. The lookup still returns a default, null factory for unknown names. The static-local registry keeps its initialise-on-first-use order, which matters because RegisterFormClass probably runs during static initialisation. Other files probably get the same treatment in the same sweep: include order, access-specifier indentation, wrapped long lines. No new test is needed. The existing build and tests just have to keep passing, and rerunning the formatter should leave the file unchanged.